Dormio's windows do not carry the application's identity. Taskbars, docks and window switchers cannot match them to the installed desktop entry, so they can show a generic icon or a separate entry instead of Dormio's. The windows should belong to the desktop entry `app.dormio.Dormio` and carry a real application icon. Where the icon theme has an icon installed for Dormio, that icon should be used, so packagers and themes can override it. Otherwise Dormio's own moon artwork should be used at the usual window-icon sizes, so a build run from the source tree still looks right.

Today `runApplication` installs `TerminateAsQuit` and `Theme`, then picks a run mode. Nothing tells Qt which desktop entry the process belongs to, and nothing sets an application-wide window icon. On Wayland the compositor finds a window's icon and grouping through the desktop file name. Under X11 the window manager reads the window icon. With neither set, desktop shells cannot connect Dormio's windows to its launcher. I want one place that owns this identity. That is a small `DesktopIdentity` unit in the shell layer. Its `install()` is called from `runApplication` right after `Theme::install`, and it sets `QGuiApplication::desktopFileName` and the window icon.

Choosing the icon is the interesting part. Asking only the system theme by name fails for a build that is not installed, and the result would be an empty icon. Always using the bundled artwork ignores an icon that a distribution or theme provides. So the rule is: the theme's icon for the entry name if one exists, else the app's own moon at several sizes. I will expose `entryName()` so the desktop name and the icon lookup cannot drift apart. `applicationIcon` will take the theme search paths as an argument instead of reading only the global ones. The test can then point it at a temporary folder without relying on what the host has installed. A theme folder needs an `index.theme` that declares its directories, or the lookup will not find the file. The test has to write one in the hicolor shape.

The test should pin down both branches and tell them apart. In the installed case it plants a plain red 48-pixel square. The resulting icon should offer nothing larger than 48, and its middle should be red. With an empty search folder, the fallback should reach 256 at its largest. Its 48-pixel rendering should show the moon's lit colour, roughly #f8dd8e, near pixel (20, 30). A colour tolerance keeps the check robust against scaling. A second test calls `install()` and checks that the desktop file name is `app.dormio.Dormio`. It also checks that the window icon is non-null and has eight sizes, which assumes the test machine has no Dormio icon installed.

These tests touch `QGuiApplication` state, so the test binary probably needs a GUI application object. Whether the existing test main already provides one still needs a look. I also need to check that the moon artwork is available to the library as a resource, and that the packaging installs an icon under the entry name in hicolor.